A write report's differences are only ready-made text lines, so the UI and tests cannot tell which field differs or see its raw values. The preview and the two difference comparisons also run on a separate path from the structured field changes. Differences should be field changes too, with the same text as today.

Today `ChangedFieldLines` decodes both blocks, walks `ParameterFields()`, keeps fields that are `sentOnWire` and whose slots differ, and formats a string. `PreviewLines`, `DifferenceLines` and `BackupDifferenceLines` each wrap it with their own wording. Next to this, `FieldChanges` already builds `FieldChange` records with label, from, to, unit and raw slots, and `ChangeLines` turns them into preview text. So there are two ways to compare blocks. `WriteReport::differences` keeps only strings, and anything past the message text would have to parse it.

I'll drop the three string functions and reuse `FieldChanges` for every comparison, renaming its parameters to `from` and `to` since it is no longer only detector versus write. `differences` becomes a vector of `FieldChange`. A `Compared` value records whether the comparison was written against read back, which is the default, or backup against detector; `RunVerify` sets the second. A single `DifferenceLines` picks the wording from that value, and a `DifferenceTexts()` helper on the report gives `Verify` its joined message. `verified` still comes from `empty()`. Any other caller of the removed functions still needs a look. The test should pin down several things: that the unsent bytes 50, 51, 75 and 77 give no change; that a serial byte change yields one difference with field "serialNumber", the escaped `to` text and raw 0x00; and both wordings.